The audio processor exposes a loose set of public atomics directly on itself. Some carry requests from the editor or an offline render to the audio thread: analytics on/off, auto-gain target and command, loudness and full reset. Others carry values the audio thread publishes back: loudness readings, peaks, gain reduction, auto-gain offset, readiness and engagement. Nothing in the interface tells the two directions apart, so any caller can write a value that only the audio thread should own. The cross-thread state should be split into a clearly separated request side and published side.

Today every cross-thread value sits as a bare atomic member on the processor: analyticsActive, analyticsJustEnabled, autoGainTargetDb, autoGainCommand, autoGainEngaged, autoGainOffsetDb, autoGainReady, shortTermLufs, resetRequested, and others. The editor composition tests poke these directly. For example, they store autoGainOffsetDb and autoGainEngaged to set up the "engage without a result" case, and they check that opening or closing the editor clears analyticsActive. Read or write is decided only by convention. That is the core problem: nothing reveals that autoGainTargetDb is something the UI asks for, while autoGainEngaged is something the DSP reports.

I plan to group the members by direction behind two accessors. requests() covers what callers ask the audio thread to do: analytics flags, reset and loudness-reset requests, and an autoGain sub-group holding targetDb and command. published() covers what the audio thread reports: the loudness values, valid flags, peaks, lastBlockMaxGainReductionDb, and an autoGain sub-group holding offsetDb, ready and engaged. Nesting the auto-gain pieces keeps their split visible, since target and command are requests while offset, ready and engaged are results. I considered adding per-field getters and setters, but that would bloat the interface without making the direction any clearer than two named groups. Tests still need to seed published values such as shortTermLufs, so published() probably has to be writable somewhere. That needs a look once I settle on the const-ness of the accessor. The render tool binds a const reference to published(), which suggests a const overload is wanted there.

Every caller has to move over in the same change: the editor, the state save and restore code that reads and writes the target, and the offline render. The tests must move too, including factory reset, selectors, processor state and this editor composition file. Semantics must not shift. Closing the editor still clears analyticsActive. Opening still clears both analytics flags. An engage click with command 0 still leaves outputGain at -6 and the command at 0, whether engaged is true or false.

The tests should pin down the existing behaviour through the new paths and no new behaviour. The editor-lifecycle analytics clearing, the button texts and tooltips driven by requests().autoGain.targetDb, and the no-op engage loop are the cases that exercise both the request and published sides.